A collect pass reports only "N records in X s" for each terminal, and it leaves nothing in the database about itself. That number hides important cases. We cannot tell how many records a terminal gave, how many became new rows and how many were already stored. We also cannot see which records the library kept back for a later pass, or which ones it lost. When a pass is cut off mid-download, nothing shows it. Each pass should get a name that sorts by time. Each terminal should get a database account that is there even if the pass is interrupted. Counts that do not balance should fail the terminal. The text and JSON output should show the full breakdown and the pass name.

At present a terminal's result is a single number, `outcome.records`. For an attendance terminal it is `got->records` from the download summary. For a door terminal it is a local `written` counter, raised each time `store.writeAccess` succeeds. If a door write fails, the callback returns false and the record is simply not counted. The library may keep such a record in its pending store and offer it again on a later pass, but no count shows that. Nothing distinguishes a new row from one that was already there. Nothing is written about the pass itself, so an interrupted pass leaves no trace.

I want a per-terminal ledger row carried through the collection. `AttendanceWriter` and `writeAccess` will take it and fill in `stored`, `alreadyStored` and `fromKept` as they go. Their side needs a look to confirm exactly what they count. This file owns the parts the writers cannot see. One is the row's identity: pass, line, machine, kind and start time. The row is written once before the terminal is asked, so a pass that dies mid-download shows as unfinished. It is written again in `finishLedger` with the end time, the clear details and any error. Whether `writeLedger` updates the first row rather than adding a second still needs checking. A ledger write that fails is only logged. The data rows it describes are already committed, so failing the terminal over bookkeeping would be wrong.

For door terminals, "kept" cannot be trusted from the callback's return value. Whether the library actually kept a refused record is its decision. So I count what `prohibit::pendingRecords()` holds for this device and machine before and after the download. The kept count is the difference plus `fromKept`, because kept records written now leave the store during the pass. A refused record adds to `given` only if it is not `keptEarlier`. A kept record that fails again was already counted by the pass that first took it. A refused record the library could not keep is then given but neither stored nor kept, and the balance exposes the loss.

That balance is the point. After the download, if there is no error yet and `ledger.addsUp()` is false, the terminal gets a `database_refused` error. The error message spells out the given and from-kept counts against the stored, already-stored and kept counts. Probably the rule is that given plus from-kept equals stored plus already-stored plus kept. `outcome.records` becomes `given`, and the outcome copies all five counts so the report can show them.

The pass name is a UTC `strftime` stamp followed by eight hex digits from `prohibit::newOccurrence()`. That way passes from several collectors into one database sort by time and do not collide. It is made in `runCollectPass` and threaded through `collectLine` into `RecordStore`, whose constructor now takes it. `doneLine` and the report text move to a shared `countsText`. The JSON gains `pass` and the per-terminal counts, and keeps `records` equal to `given`.

Tests should pin down several things:
- A clean door download gives stored equal to given, with kept zero.
- A refused door record that the library keeps counts as given and kept.
- Rewriting that kept record on a later pass counts as from-kept and does not count again as given.
- A record the library drops makes the counts fail to add up and fails the terminal.
- The ledger row exists without an end time when the download aborts.
- The pass name has the documented shape and appears in both the text and JSON output.